The BMP size helpers are split between the file-header header and the row-packing header. Code that only needs row sizes, size limits or the header's size fields has to pull in both. The layout source even includes both headers to define one set of functions. I want all of the layout sizing declared and defined in one place that either side can include on its own.

Right now the rows header declares bitmap_bit_count_supported, bitmap_packed_row_bytes, bitmap_bytes_per_pixel and bitmap_size_fits, and bitmap_size_fits is defined in the rows source. Meanwhile the file header carries the result codes, bitmap_header_length, bitmap_palette_entries, bitmap_row_size, bitmap_data_offset and bitmap_size_fields/bitmap_sizes. The layout source includes both headers to define bitmap_packed_row_bytes and bitmap_sizes. bitmap_size_fits is really a layout question: it only calls bitmap_row_size and bitmap_bytes_per_pixel. So I'm putting all of these into a single bitmap_layout.h and moving the definition of bitmap_size_fits into the layout source.

The file header and the rows header then both include the new header rather than each owning half. Existing callers keep compiling through either header. The result codes have to move along too, because bitmap_row_size returns bitmap_failed. bitmap_data_offset needs palette_entry, so the layout header probably has to include palette.h.

The function bodies stay the same, so there should be no change in behaviour. The tests should still reach bitmap_row_size and bitmap_failed, for example in the new read sweep, through their existing includes. The build should also show that including the rows header by itself still provides every layout helper.